While a step button is held, the gauges skip records: every repaint, the user's own moves included, is throttled to the rate meant for incoming frames, so many passed records are never drawn. A user's move should be painted promptly. The pace limit should still apply while a flood of frames is listening.

Today every repaint request goes through GaugeView::Changed, which paints at once after a quiet spell and otherwise starts the pace_ timer for the rest of kPaceMs. That throttle is right for frames arriving while listening. FrmGauges::Follow and the limitsChanged handler also go through it, though, so a held step button that moves faster than the pace shows only some of the records it passes. I will add a separate entry, Moved, that stops pace_ and calls update(). Stopping the timer is safe because the pending paint is covered by the update. Follow and the limits handler will call Moved. The appended handler currently calls Follow, so it needs to do board_.Show itself and keep Changed; otherwise frames would bypass the pace.

There is a second problem. FrmWODFile::ShowRecord emits cursorMoved and then sets the scroll bar, and that re-enters ShowRecord, so one move is announced twice. I will count the depth and emit only from the outer call, after ShowRecordTime. The listen-flood bench should open gauges and report the most paints in one second, with a goal of 20 at most. That pins down that frames stay paced.